On large batches (the clash test runs 100,000 jobs), the clash check and --update look up every product and table with a stat of its full path. For --update, the batch also has to carry the clash check's findings into the plan, which ties the two together. I want these look-ups to cost less when a batch's paths sit in a handful of folders. Each path must still give exactly what stat gives, and the update must still decide correctly what is up to date.

Today find_clashes takes a LookUp that defaults to stat_look_up. When it is given a JobFiles pointer, it also records each job's product and table FileId. check_plan passes &batch.found for --update. plan_update_batch then hands those vectors to state_unchanged and moves them into plan_update and batch.planned. Each look-up walks the whole path, even though a batch's products and tables come a folder or two at a time. I will add a FolderLookUp that keeps the last four folders open and fstatats the name inside its folder, so most look-ups skip the walk. An empty look_up in find_clashes will mean "the real files". With a cheap look-up available, carrying the found vectors no longer pays for the coupling. So I will drop JobFiles and Batch::found, give plan_update a Seen (seen_in over a FolderLookUp) so it looks each job up itself, and probably let state_unchanged do the same. planned stays, filled in run order. The comment on find_clashes should stop claiming linear time: it now says it sorts 16 bytes a path, O(n log n).

The hard part is agreeing with stat at the edges. These include "/" and "/.", a trailing slash, "..", a folder reached through a symlink, a regular file used as a folder, a missing folder, and a relative path. A folder replaced during a pass is only noticed on a later pass, which is acceptable for a single pass. The object owns descriptors, so it is non-copyable and the destructor closes them. The test should run all of these paths, interleaved across more than four folders and revisiting an evicted one, and assert that FolderLookUp returns the same found flag and FileId as stat_look_up.